With whole-character matching on, three things go wrong. A pattern that names surrogate halves by escape, such as "[\uD800-\uDBFF][\uDC00-\uDFFF]", fails to find characters beyond the BMP. Caseless matching misses text like "ⅰ" for "Ⅰ" or the Kelvin sign for "k". "\C" can split a surrogate pair. Matching should find these and keep pairs whole.

Today, when whole_characters is set, Program compiles with PCRE2_UTF and PCRE2_MATCH_INVALID_UTF. In UTF mode the engine reads "\uD800" as a character rather than a code unit, so a range of halves can never match a real pair. A pattern that itself holds lone surrogates is not well-formed UTF-16 either. For those patterns I drop whole_characters and read the pattern in units. That means scanning for "\uXXXX" escapes in the surrogate range, taking care that "\\u" is an escaped backslash followed by "u". It also means checking that every surrogate in the pattern stands in a pair. I prefer this to rewriting the escapes, because the pattern's author plainly thinks in units. "\C" still matches one unit in UTF mode and would cut a pair, so I add PCRE2_NEVER_BACKSLASH_C. The pair in "a𠀀b" then has to come through intact.

The other gap is in LearnPrefilter. It already tries both cases of an ASCII letter and otherwise uses only characters taken to have no case. In UTF mode, though, caseless folding maps "k" to the Kelvin sign, and Roman numerals and circled letters do have case. A required-unit prefilter built on them rejects text that would match. Among non-ASCII characters I keep only Chinese ones, and the ASCII path needs a look for "k" and "s". The tests should cover "Ⅰ" against "ⅰ", "k" against U+212A, and removing an emoji with the halves pattern.